Every FUSE read allocates a fresh byte vector sized to the request, fills it, sends the reply and then throws it away. For large sequential reads this is a steady churn of big allocations on the hottest path. Reads should instead reuse the memory of earlier reads once their replies have gone, both when the worker answers at once from local bytes and when a task answers after a download. Reuse must never leak stale data: a short read, a read at end of file or a read smaller than the one before must carry only its own bytes.

Today `FuseAdapter::read` tries `fs::try_read` first and answers from the worker thread. Otherwise it wraps `read_reporting` in a lambda and passes it to the generic `answer_counted`, which runs the core read, answers and releases the handle count. In both paths the vector that the core returns is dropped once the answer has gone out. The core already gains a buffer pool in `FsState`: `read_at` takes its buffer from `state.read_buffers`, and `give_back_read_buffer` returns one after use. So `try_read` now needs the state, and the adapter has to hand each buffer back after answering.

`answer_counted` is generic. It only gives me the result to answer with, so it has no place to return the buffer afterwards. I'll write a dedicated `read_task` coroutine that keeps the `StatePtr` and the `CountedHandle` by value, awaits `fs::read`, answers, gives the bytes back, and only then resets `handle.guard`, so the count still ends after the reply. A shared `answer_read` helper reports the read, answers, and returns the buffer on success. Both the at-once path and the task path use it, so the two cannot drift apart. On an errno there is nothing to hand back. `read_at` itself gives the buffer back to the pool on a failed `pread`. `read_reporting` goes away.

The risk is correctness of reuse. A reused buffer may still hold an earlier, longer read's bytes. `read_at` resizes to the count `pread` returned, and that resize has to stay. The test should prove that a handed-back buffer comes back as the same storage, on both the at-once and the task path. It should also check that reads crossing EOF, exactly at EOF, larger than the file, and smaller than the previous read return exactly their own bytes and length.